Two service instances can be started on the same data folder today, and nothing stops them from sharing one SQLite database. That can corrupt or confuse device data. The second instance should refuse to start with a clear message on stderr. This must hold even when the folder is reached by a different path, such as a symlink or a relative path.

Right now the startup helpers create the data folder with makeDataFolder, which reports errors on stderr and returns false. Nothing records that a process owns the folder. I want a companion helper, lockDataFolder, with the same contract: it takes the folder, a lock file name and the program name, and returns false with one line on stderr. I'll open or create the lock file inside the folder with O_CLOEXEC so programs it executes don't inherit it. Then I'll take a non-blocking exclusive flock. I'm choosing flock over a PID file or a path comparison because the lock follows the file itself, so any path to the folder meets it. It also goes away when the process dies, even on a crash, so no stale file is left to clean up. The descriptor stays open on purpose.

Two failures need separate messages. If open fails, I report strerror(errno) together with the path. If the lock is held, I say another instance is using the folder. Callers probably need to call this after makeDataFolder and before the store opens, and the main program still needs a look to wire that up. A test should start two instances on one folder, reaching it by different paths, and check that the second exits with the message.